Several formula behaviours do not match Excel and LibreOffice. An operator in an ordinary (non-array) formula reads a range whole, so SUM(-A1:A3) works in any row when it should fail below row 3. The range intersection and union operators are not evaluated. ROW(INDEX(B1:B5,3)) should give 3, but INDEX only yields values. Accented text sorts apart from its base letter, so "ä" does not sort with "a". An error criterion in COUNTIF-style functions does not match that error. All of these should behave as the two reference spreadsheets do, so imported workbooks calculate the same results.

Today Evaluate hands an operand to Negate, Percent and Binary exactly as it sits on the stack. A range reference reaches the operator whole and turns into an array. In an ordinary formula Excel and LibreOffice reduce such a range first. They take the one cell in line with the formula, which is what ImplicitIntersection already does for a range used as a single value. I want to apply that same reduction before each operator, with two exceptions. The token marks the operator as being in an array context, for example inside an argument that takes arrays. Or the cell source reports that it is evaluating an array formula. Both of those cases keep reading the range whole. The tokenizer/parser side needs to set an arrayContext flag, and CellSource needs an InArrayFormula query. I still have to check how those get filled.

Intersection and union are separate token kinds, and they must work on references rather than values. That is why they skip the operator reduction above. Intersection computes the overlapping rows and columns of two Ref/Range operands. It gives #NULL! when the rows or columns do not overlap or the sheets differ, and #VALUE! when either side is not a reference. The result is a new token that has to outlive the expression, so I keep it in a per-evaluation MadeReferences store and point the operand at it. If the overlap is one cell the token becomes a Ref; otherwise it is a Range. The shape survives only when both sides share it. Union gathers the areas of both sides in order, flattening nested unions. Any non-reference side gives #VALUE!. Operand therefore gains an areas list, and ForEachValue walks each area in turn so that SUM and the like see every cell. The value I set alongside a union is #VALUE!. A function that does not look at areas will probably report that, which seems right.

The same store lets a function give back a reference. Functions get an optional reference entry that receives the made store and returns an Operand. INDEX uses it so that ROW(INDEX(B1:B5,3)) sees row 3. The function dispatch in Evaluate must prefer that entry when it is present.

Comparison of strings now folds case only. "ä" and "a" differ, so accented words sort after "z"-like code points. I add a collation key that lowercases and maps Latin letters with marks, from U+00C0, to their base letter. Characters marked '.' in the table keep themselves. The key orders first, and the folded text breaks ties, so "a" and "ä" stay distinct but adjacent. The lookup must check the upper bound of the table before indexing.

MeetsCriterion converts a non-string criterion with ToText and calls itself again. If ToText ever returns something other than a string, such as for an error, that call recurses on a non-string once more and probably never ends. An error criterion should instead match cells holding the same error. Any other non-text conversion simply fails to match.

Alongside this, the UTF-8 decode and encode helpers move to a shared utf8 utility, which the text functions also use. Literal switches to the token's Text() and Array() accessors. Tests should cover the following. SUM(-A1:A3) placed in rows 1–3 against row 4, and the same as an array formula. "A1:C3 B2:D4" summed, plus disjoint ranges giving #NULL! and ranges on different sheets. A union inside SUM. ROW(INDEX(B1:B5,3)) returning 3. Sorting "b", "ä", "a". COUNTIF with an error criterion.